The edge-collapse code keeps its own half-edge mesh: its own table of opposite half-edges, its own builder that pairs sides by sorting, its own next/previous/origin helpers, and its own stamp-based test of which neighbours an edge's two ends share. Other geometry code needs the same connectivity and the same neighbour test, and keeping two copies invites drift. The collapse mesh should be built on the project's common triangle connectivity and share its helpers and neighbour test. Simplification, undo and redo must give exactly the same results as today.

Today `CollapseMesh` is a standalone struct holding `triangles`, `opposite`, `outgoing`, `live` and `liveVertexCount`, and the header defines inline `NextHalfEdge`, `PrevHalfEdge`, `Origin`, `Destination` and `NextAround` over it. `BuildCollapseMesh` fills `opposite` by keying each half-edge on its sorted vertex pair, sorting, and pairing neighbouring entries. It sets `outgoing[u]` to the last half-edge seen leaving `u`. Almost every access is a `static_cast<size_t>` index. Inside `Collapser`, `LinkConditionHolds` bumps `round_`, stamps the neighbours of `from`, counts how many of `to`'s neighbours carry the stamp, and leaves the summed valence in the member `valence_` as a side effect for `Key` to read.

The project now has a shared triangle connectivity with a builder, `Twin`, bounds-checked `At`, `VertexCount`, and a neighbour-counting routine driven by a marks object. I will make `CollapseMesh` derive from `TriangleConnectivity` and keep only `live` and `liveVertexCount`. `BuildCollapseMesh` becomes an assignment from `BuildTriangleConnectivity` plus setting `live` and the count. The half-edge helpers leave this header and come from the shared one, which has to provide them under the same names. The field is now called `twin`, so every `opposite` read, including the one in the other file's candidate-placement code, becomes `Twin(mesh, h)`.

I prefer replacing the member that has a side effect with a call that returns both numbers. Now `CountSharedNeighbours(mesh_, from, to, marks_)` returns `shared` and `valence`, and the loop reads `link.valence - 4` directly. Hidden state like `valence_` is easy to read stale. The marks still live in the collapser as `marks_`, because the loop after a collapse depends on them. It pushes `c.to`'s new neighbours by checking `marks_.stamp[n] == marks_.round`, meaning the stamps left from `from`'s ring by the link test. So the shared routine has to stamp the first vertex's ring, and nothing may advance the round between the test and that loop. I need to confirm that, and also that the routine sizes `marks_.stamp` itself, since the constructor no longer sizes it to the vertex count.

The edge cases are about staying identical. `outgoing` picks a starting half-edge per vertex, and that choice probably decides the order in which candidates are first pushed. With equal keys, a different order could change which collapse wins. I need to check that the shared builder also leaves the last leaving half-edge in `outgoing`, or that `Candidate`'s ordering makes the order irrelevant. `liveVertexCount` used to be `table.vertices.size()`. It now comes from `VertexCount(mesh)`, which should match as long as the builder is given `table.vertices.size()`. Undo relies on a collapsed triangle keeping its own twin entries, and the header comment says so. Twin pairing assumes a closed manifold, which `CheckSphereTopology` already guarantees for these inputs.

What else changes is mechanical. `Length2`, `Reassign`, `ApplyCollapse`, `UndoCollapse` and `FindHalfEdge` switch to `At` and `Twin`, and the header drops its local helpers and includes the connectivity header. The other file's reference to `mesh_.opposite` becomes `Twin(mesh_, h)`.

Tests should pin down several things. A built mesh has reciprocal twins, and every `outgoing` half-edge starts at its vertex. Simplifying a few sphere meshes gives the same collapse sequence as before. Collapses whose ends share more than the two opposite corners are rejected. Undoing every collapse in reverse restores `triangles`, `twin`, `outgoing`, `live` and `liveVertexCount` exactly, and redoing them reproduces the simplified state.